When the document list dialog closes, any head or line record still being edited is left pending in the data module and is never stored. Closing the list should save what is pending first. If saving fails, the dialog should stay open so nothing is silently lost.

Right now TF_DocList overrides closeEvent, which remembers the sort field and then hands off to QDialog. It does nothing about edits in progress. Its tables close along with it, or they sit in the data module in an editing state waiting for a post that nobody will call. closeEvent also does not cover every way out, because Esc and accept/reject end in done(). So I override done(int) instead. That matches what the Datev and path forms now do: they return early when storing is refused. For the work itself I use the shared SettledForClose helper from pendingrows. Its callback posts lineTable before headTable, and only the ones that are open and editing. The dialog ends only when the helper reports that it settled.

The details of the helper still need a look. I expect it commits text that is still being typed into an editor and reports a failed post instead of throwing. Lines go first because they probably depend on their head. A test should edit a line or a head field and close the list three ways: Esc, the close box, and a button. After each it should check the value is stored. It should also check that a refused post keeps the dialog visible.